Every console test starts a new kvemu process and waits for it to report ready before it does anything else. Across the suites that run each case over both pty and tcp, the startup cost adds up and makes the integration tests slow. Each suite should instead keep one kvemu per link and reset it to the case's options for every console. A test that needs unusual command-line arguments should still get a kvemu of its own. Several suites also hand-build a console that has already read the switcher once, and that setup should be shared as well.

At the moment ConsoleFixture holds its EmuProcess by value. start() calls m_emu.start(options) and waits for "ready", so every fixture, and every Connected() call for either link, spawns its own process. Rig in the link timing tests works the same way. The fixed cost per test is that spawn and handshake, not the console logic being tested.

My plan is to get kvemu from EmuProcess::Shared(options, &why), which returns the suite's instance for those links after resetting it to the options. The fixture will hold a pointer instead of the object: m_emu points at either the shared instance or an owned m_ownEmu. The pointer is needed because emu(), wire(), clearWire(), emuState(), connectSerial() and connectTcp() must all work the same whichever instance is in use. Options with non-empty extraArgs can't be expressed as a reset, so in that case start() falls back to starting m_ownEmu as before. I could make every caller choose between shared and owned, but keeping that choice inside start() means existing tests don't change. The fixture also gets a RestoreEnvironment member from LinkEnv.h. ReadOnce changes process-wide COM port settings through SetComPorts, and those probably need undoing when the fixture goes away, so state doesn't leak between tests.

A shared instance adds risks. Leftover faults, log lines or routes from an earlier console must not bleed into the next one, so Shared has to reset all of that. clearWire() must only clear the log, not stop anything. Rig has to switch to the shared instance and stop owning one.

I'm also adding ReadOnce(link, options). It connects, and on pty it sets the port to COM1 at the emulator's ptyPath, the state a menu connect leaves behind, so that the retry loop's probe finds the port again. Then it reads once. The grouping tests' serialConsole can then be a single call. Tests should check that a second console on the same suite and link sees the reset state rather than the previous test's groups or faults. They should also check that an extraArgs test still gets its own process.